Applying and removing the folder group is awkward for its callers. Today they assign the group to a global first, then call one function with an on/off flag and an in/out update counter that most of them do not care about. The registry helpers are also named unevenly. I want the group passed straight to a clear "apply this group" call, a separate "remove it" call, and plainly named registry helpers (create key, set value, key exists, query value). The navigation-pane tests should keep checking the same behaviour through the new calls, without clashing with the new helper names.

Right now the navigation-pane tests use `setShortGroup(true, update)` to apply the group and `setShortGroup(false, update)` to remove it. Before the first apply they write the group into the global `Places`, and they declare a `std::int16_t update` that is never read. The registry work goes through `RegKeyCreatevalue` and `RegKeyExist`. The file also has its own helper, `keyExists(HKEY, const std::string&)`. It opens the key with `RegOpenKeyExW` on a widened path and closes it again, so the tests check the registry directly instead of going through the code under test.

The cause of the clumsiness is that the group lives in shared state and the apply/remove choice is packed into one flagged call. The counter adds noise at every call site. Elsewhere a test even asserts the counter drops to 0, which has nothing to do with what lands in the registry. The project is moving to `applyPlaces` taking a `PlaceSet` and a bare `removePlaces`. The helpers become `createKey`, `setValue`, `keyExists` and `queryValue`. This file has to follow. In the third test I build a `const PlaceSet group` once and pass it to each apply. That keeps the "apply, then set DesktopPlaces to None, then apply again" sequence readable with no reassignment of a global.

The awkward part is the name clash. The project-wide `keyExists` now takes a root handle and a path, and so does the local helper. With `platform::HKEY_CURRENT_USER_HANDLE` probably the same type as `HKEY` on Windows, the two would collide as a redefinition or an ambiguous call. I could drop the local helper and use the project one everywhere. But then the tests would check existence through the same layer they exercise, and the local one's direct wide-API open is the point of having it. Wrapping it in a further namespace would also work, but it hides which one is meant at each call. So I rename it to `wideKeyExists`. Every slot check under `kNameSpace`, and the check that Wine's form writes nothing under `Software\Classes\CLSID`, use it. The single check on `kPlacesBarKey` uses the project `keyExists` with the platform handle, as `RegKeyExist` did before.

On edge cases, the DesktopPlaces "None" path must still leave the navigation pane empty and all slot classes gone while the PlacesBar key stays written. I keep that sequence: apply, set the value, apply again, then check. Then come `removePlaces()` and `setDesktopPlaces(nullptr)` to clean up. Any expectation on the old update counter simply goes away. Nothing in this file relied on it, though the places-bar tests did and need the same treatment. The comment above the third test mentions `setShortGroup`, so it needs rewording to name the apply and remove calls.

Other places have to change too. The places-bar tests replace their `apply(bool)` body and their global `Places` with a file-local group. The main-program tests, the benchmark, and probably the program's own callers need a look, since every use of `setShortGroup`, `Places` and the old `RegKey*` names has to move over.

What the tests should pin down stays the same. Applying {asa, "", plain, "", ""} shows slots 0 and 2 and nothing else, and removing shows none. With DesktopPlaces set to None, applying writes no slots and no classes but still writes the PlacesBar. The Windows-form test keeps its exact slot layout, leaves foreign entries untouched, and keeps the hidden-value bookkeeping. Throughout, no Error.log should appear.